Dragging text into the note editor, whether from elsewhere in the same note or from another application, leaves the note's link table wrong. Links after the drop point do not move forward by the inserted length. When a drag moves text out of its old place, links after that place do not move back, and a link the moved selection touches stays in the table. The link table should track a drop exactly as it tracks a cut followed by a paste, and a drop whose data cannot be read should show the same message a paste would and leave the note unchanged.

`ClipboardCommands` already keeps the link table consistent for cut and paste. `CutCommand` checks `SelectionTouchesLink`. If the selection touches a link it calls `RemoveSelectedLinks`; otherwise it shifts later links back through `shiftThenEdit` before `setSelText(QString())`, so a refused edit rolls the table back. `PasteCommand` reads the clipboard into a `ClipboardContent::Paste`. For the `Nothing` kind it shows `content.problem`, if there is one, and returns. With a selection it posts a delete-then-paste. With no selection it shifts links forward by `content.length` and writes either RTF or plain text. A drop needs the same two halves: remove the dragged selection, and insert read content at the caret. Neither half can be reached from outside without going through the clipboard.

So I am splitting both commands into public pieces rather than having the new drop handler copy the shift logic. `RemoveSelection` does what cut does except the copy. It returns early when `SelLength()` is 0, and both it and `CutCommand` call a private `removeSelection(bool linksRemoved)`, so the decision about whether to shift back stays in one place. `InsertAtCaret` takes content that is already read, so the drop can supply mime data from the drag rather than from the clipboard. It keeps the `Nothing` handling, so an unreadable drop gets the same message. It assumes an empty selection; the caller has to collapse the selection first. `PasteCommand` now calls `InsertAtCaret` in its no-selection branch.

I have to keep paste's behaviour exactly as it is. `Nothing` content with a selection must still skip the `pastePosted_` beep and the posted delete. It must still show its message and skip `warnIfLarge`. Guarding the selection branch with `kind != Nothing` and returning after `InsertAtCaret` when the kind is `Nothing` does that. `Features` then constructs the drop handler with the editor, the links, and this object. Its own logic is in another file and still needs checking there.

Tests need a note that already has links, so the test database helper gets `setLinks`, which writes start, end, text and target for a key. The body must show those links as protected. The tests should pin down three things. A drop before a link moves it forward by the inserted length. A moved selection before a link shifts it back, while a selection that touches a link removes that link. Unreadable dropped data shows its message and leaves the text and the table unchanged. Existing paste and cut tests should keep passing.